The logging service's public header exposes a test-only "reset to defaults" call next to the production API. Production code could call it by mistake. It should leave the service interface, live behind a header that only tests and benchmarks include, and keep resetting to stderr at level info.

Today `reset_to_default()` sits in the logging service header and implementation. Its comment says it is "for tests". It installs a fresh `RecordLogger` over a `StderrSink`, resets the clock to `system_time()`, and stores `LevelFilter::Info`. Because it sits beside `add_sink` and `max_level`, every consumer of the service sees it. I want it moved to a separate `logging/default_outputs.hpp` under a `test` namespace, so that reaching for it is visibly a test action.

I'll drop the declaration and body from the service files. The new definition probably still needs access to the `facility()` internals, so that wiring needs a look. Then every caller changes to `logging::test::reset_to_default()` and adds the new include: the runtime start test, both LogCapture helpers, the facility TearDown, asset serving, and the facade benchmark. Existing tests that capture records and then reset already pin down the behaviour, so it should stay identical.